The command-line tool only prints its texts in English. Its element trees, field names and messages can't be shown in another language, even though the program ships translations and users can have their own .lng files. Users want a `--lang FILE` option, which also works as `--lang=FILE` and anywhere on the command line. It should accept a shipped language such as deutsch or a path to a .lng file. The file must never be written. A language file that can't be found should give a usage error.

Right now main takes argv[1] as the command and passes the rest as Args, so there is no place for a global option. A per-command option would have to be repeated in each command, so I'll pull `--lang` out before dispatch. I'll copy every argument into one Args and scan it. When I find `--lang` followed by a value, or `--lang=...`, I keep that value and erase it from the list. The last occurrence wins. That means `elements --hex 00 --lang=x` and `--lang deutsch elements …` both work. A bare `--lang` with nothing after it is left in place, and the command then rejects it as an unknown argument.

If nothing remains after stripping, the usage text goes to stderr and the exit code is 2, as when no arguments are given at all. The language setup goes through SetUpLanguage(lang, error). Choosing English when no option is given, and resolving shipped names versus paths, are that helper's job. I still need to check that it only reads the file. On failure I print "skimlet-cli: <error>" and return 2. Setup happens before `--help` is handled, so a bad path fails even with help. I also have to widen the help text to list the option. Tests should check three things. First, `--lang deutsch` gives German element names. Second, a temporary .lng file with `--lang=` after the command applies its translation and is byte-for-byte unchanged afterwards. Third, a nonexistent file exits with 2.